Several test files drive the connect dialog by hand, each with its own steps: open it from the menu, fill in the user name, password, channel and server, then press Connect. The copies are starting to drift apart. The shared client harness should offer one way to submit the login form so that every test logs in the same way.

Today ClientHarness::logIn triggers mnuConnect, fetches frmConnect through Forms, sets UserNamet and Passwordt, clears txtChannel, sets cmdServer's edit text to serverAddress() and clicks cmdConnect. The reconnection tests repeat nearly the same steps with a home channel. The connection tests have their own Fields struct and logIn helper, which leave the channel or server alone when the value is a null QString. I want a single harness method that takes the name, the password, an optional channel and an optional server. It keeps the null-means-untouched rule so that the dialog's stored defaults still apply. logIn then calls it with an empty channel, which is not null, so the field is set to empty text. That matches the old clear() and still means no /join of our own.

The empty-versus-null difference is the edge case that matters. An empty channel must blank the field, while a null one leaves the stored value in place. I press cmdConnect with click() as logIn already does. The connection tests used QTest::mouseClick for this, so their switch is a separate question. In this file the only step left is declaring submitLogin in the header. Then tst_Reconnection::logIn can pass just name, password and home, and the existing login-bytes wait in logIn is worth keeping as a check.